When a worker thread is the first to ask for the debug-info window, the thread checker reports a data race on the window pointer handed back from the GUI thread. The request itself works. The report should go away, and every caller should still get the same window.

Today `ShowDebugInfo::Instance()`, called off the GUI thread, asks the GUI thread to build the window. It does this with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The lambda captures a local `window` by reference and writes it over there, and the worker reads it after the call returns. The blocking call does order those two accesses. The thread checker cannot see that ordering, though, because it is hidden inside Qt. So it flags an unsynchronised write and read of `window`.

My fix is to have the lambda carry nothing and just call `Instance()` on the GUI thread. The worker then takes `g_creationMutex` and reads `m_pShowDebugInfoInstance`, which the GUI thread stored under that same lock. The checker follows that lock pairing. An atomic local would also work, but the mutex already guards creation, so reusing it adds nothing new.

The lock must not be held across the blocking call. Otherwise the GUI thread's own `Instance()` would block on it, and the GUI thread must never wait on a worker. Taking the lock only after the call returns keeps that rule.

A test should run under the thread checker with a worker asking first. It should check for no race report and that the worker gets the same pointer as a later call on the GUI thread. The splash animation's hand-over is being reworked alongside this, probably for a similar reason.